Game scripts that call DoSplashScreen get only the "not available" handling today; no splash ever appears. Scripts should be able to call it and get the splash picture shown over everything. It should stay up for whole frames until five seconds pass on the game's clock, a key is pressed, or the left mouse button is pressed, and then leave the display tree cleanly. If the splash picture is missing, the call should report the error and return at once rather than wait on an empty screen. The script must then carry on after the call either way.

Right now DoSplashScreen sits in the kNotAvailable list next to DoGlitter, GetGlobalCButtonPosition and PrintScreen. Those names are probably registered so that a call fails softly. Scripts that show a splash at start-up therefore get nothing. I want a real CBaseApp::DoSplashScreen that returns 0 or the error from loading its picture. I'll expose it through a thin DoSplashScreenFn in kGameFunctions, drop it from kNotAvailable, and leave the other three names there. The wrapper pushes nothing back to Lua, because scripts only call it for its effect.

The splash has to wait without freezing the game, so it should run complete frames inside the call rather than sleep. Drawing, input and the clock then keep moving. It should time itself against the game's tick source, QorTickCount, and not wall time, so the five seconds follow the same clock everything else uses. Each frame it checks whether five seconds have passed or whether a key or the left button came in. After that it removes its object from the root so the tree returns to its earlier child count. If the picture fails to load, it reports the error and returns before running any frame. That way a missing asset never leaves the game waiting on nothing.

There are a few edges. The deadline check happens once per frame, so the exact frame count depends on whether the check sits before or after the frame runs. I'll let the test allow five or six frames. A key pressed during a frame should end the loop at the next check, which gives three or four frames when the key comes on the third. The splash object must be in the tree on every frame it runs and gone afterwards. A second call must work just as well as the first.

The test swaps in a fake tick source that advances 1000 per frame. For safety it presses a key after 50 frames so a broken loop cannot hang the suite. It pins down several things: no frames run and exactly one error is reported when splashscreen.tga is missing, and the script still runs on afterwards. With the picture present, the loop takes five to six frames and shows the splash on each one. The root child count comes back to where it started. When a key arrives on frame three with the clock held still, the loop ends after three to four frames with no errors. At the end the test puts the real tick source back.